The headless machine only records each presented frame as a text dump, and that dump leaves out the cursor. A benchmark of the terminal renderer needs to replay the real screens that the shell presents from start to its first menu on the demo set, cursor included. So recorded frames must also be available as full screens.

Today HostPresent counts the present. When recording is on, it pushes HeadlessScreenDump() into H().frames. That string holds 25 rows of characters and 25 rows of attributes, so the cursor position and shape are lost. Nothing can be fed back to RenderFrame, which takes a PcScreen. The frame benchmark wants to run the shell headless on the demo set, catch HeadlessKeysExhausted when the menu waits for a key, and then render the screens it saw.

Parsing the dump back into a PcScreen would be lossy: bytes below 32 and above 126 become '.', and there is no cursor. So I keep a second vector, frameScreens, next to frames and push a copy of PcVideo() on every recorded present. I also expose it through HeadlessFrameScreens() and declare it in the header. Both vectors fill under the same recordFrames check, so they stay the same length. I should still check that HeadlessReset clears frameScreens as it probably clears frames, or else benchmark runs would pile up screens. A test should pin down that the two vectors match one to one and that the cursor fields are kept.